The fuzz harness for pronunciation-list correction checks the corrected text and the error number against a slow reference. For positions it only checks that each mapped source range stays inside the original text and moves forward as the offset grows. A mapping that is consistently wrong but still monotone and in bounds passes unnoticed. CorrectedText is about to track positions in a different way, so the harness needs to compare every sampled toSourceRange result exactly against an independently computed expected range. It should also keep checking text, errors and the length limit as it does now.

Today `reference` takes the input bytes, replays the list with plain `QString::replace`, and returns only the final text. The too-long flag and the reader error come back through out-parameters. The fuzz entry point compares text and error numbers. Then it walks sample offsets and checks `toSourceRange` only for bounds and monotonicity: start and end never go backwards and never pass `kText.size()`. Those checks are necessary but weak. An off-by-one in how an inserted run maps back, or a wrong shift after a deletion, can still produce ranges that are ordered and in bounds.

The need is more pressing because `CorrectedText` is moving away from a stack of per-replacement layers toward composing each rewrite into one running map (`composeMap`). The last inserts are tracked separately for `replaceAllAroundLastInserts`. That is exactly the kind of rewrite where the mapping can drift quietly. So I want an oracle that does the obvious thing: keep every rewrite as its own step and map an offset back through the steps one at a time, newest first.

I will turn the reference into a small struct that holds the current text, the steps, the reader error and the too-long flag. Its own `replace` finds non-overlapping matches left to right, the same way `QString::replace` does. It records each match's old start together with the old and new lengths and the old size. It refuses the result if the new text exceeds `kMaxLength`, and it stores a step only when something matched. The list search and the `%crlf` expansion both go through it, so the `%crlf` rewrites are mapped as well. `%crlf` never grows the text, so ignoring that call's return value is harmless. I keep the lowering of `kText` outside the steps. Lowercasing is presumably position-preserving, and the final checks that `sourceLength` equals `kText.size()` and that ranges stay in bounds would flag it if not. That assumption is worth a look.

Mapping one character back through a step works like this. I find the last match whose new start is at or before the offset. The new start is the old start plus the index times the change in length. If no match qualifies, the offset is unchanged. If the offset falls inside the inserted replacement, the character maps to the whole old match. Otherwise it shifts by the distance past that replacement's end. A range maps by sending its first and last characters through the step and taking the span between them. The offset at the very end of the text is an empty range, and it maps to the step's old size with length zero. The edge cases matter here. With an empty replacement the inside-test never holds, so a character right after a deletion maps past the deleted text. With several adjacent deletions at one new start, picking the last qualifying match gives the right shift. A match of an inserted run that spans several old matches widens to cover all of them.

The entry point then builds the struct once, compares `text`, uses `tooLong` and `error` as before, and adds an exact equality check against `expected.toSourceRange(i)` before the existing bound and order checks. That check needs equality on `CorrectedText::Range`. I still need to confirm that `operator==` exists there, or add it.

What this pins down is that the composed map gives the same range as step-by-step mapping for every sampled offset, including the end-of-text offset, deletions, growth up to the limit, and chains of rewrites where later searches hit earlier inserts. The existing invariants stay in place as cheap sanity checks.